The invoice editor goes stale when related data changes elsewhere while a document is open. Edits to the company's bank accounts or identity, the partner's details, a currency's rounding unit, or the number formats are not picked up. The account list is only rebuilt from scratch, and that loses the user's selection. Adding the same account twice lists it twice. Pressing "Uložit" while the document number is still being typed saves without checking that number first. The editor should follow these outside changes, recomputing what depends on each, and keep what the user chose wherever it still applies.

Today Naplnit_ucty clears m_stav.ucty and builds the list from scratch. If the edited document is paid by transfer and has a BAN, that account goes first, with its bank country looked up in m_kontext.banky. An incoming document then adds the partner's account, and an outgoing one adds the company's accounts from m_kontext.nastaveni.bankovni_ucty. Duplicates are skipped only by comparing against the first entry, and the selection is always reset to 0, or to -1 when the list is empty. That is fine when a document is loaded. It is wrong for a refresh after the accounts change in the settings or on the partner, because the user's choice jumps back to the first entry.

I want one place that builds the list and two ways to use it. I will move Tucet_editoru and the list building into the account module as a function that takes the context, direction, edited document and partner. Naplnit_ucty keeps its reset-to-first behaviour. A new Obnovit_ucty remembers the selected account, treating an index outside the list as no selection. It then rebuilds the list and lets a helper find that account again with stejny, probably falling back when it is gone, and finally calls Po_zmene. Keeping the builder free of the editor also lets it be tested on its own. Pridat_ucet needs to stop listing an account that is already there and just select it.

The other outside changes get their own entry points, so callers can report exactly what changed. Firma_zmenena covers the company's VAT-payer status and country. Partner_upraven covers the partner's labels, payer status and, for incoming documents, its account. Zaokrouhleni_zmeneno covers a currency's rounding unit, which only a new document in that currency should take. Cislovani_zmeneno covers number formats and used numbers. The payer switch currently lives in Prepnout_platce, which takes a ponechat choice. I will probably split out an Uplatnit_platce that rebuilds rates, "jen základ" and amounts without asking, for these refreshes.

For numbering, the editor must tell a proposed number from one the user typed. m_navrzene_cislo remembers the last proposal, so a refresh only replaces a number that still equals it, alongside the existing m_vlastni_cislo. For saving, m_v_cisle marks that the number field was entered and not yet left. A new Ulozit runs the pending number check first and calls Ulozit_fakturu only if that passes. The call site behind the button still needs a look so it switches over.

While in this file, partner search compares lowercased names. I will switch it to the shared search normalisation, which probably also ignores diacritics.

Tests should cover these behaviours. A refresh keeps the selected account, and behaves sensibly when that account has been removed. Adding an existing account does not duplicate it. A numbering change never overwrites a typed number. Saving with an invalid number still being typed is refused. A rounding change does not touch an existing document.